The variviro tree window needs a dialog for mask formats. Today a user can only write a mask range as raw text, and nothing checks it before it is saved. The dialog should let users enter low and high bounds for letters and for digits and see how many letter and digit positions the mask has. It should also refuse bounds that don't fit, so a saved range always parses back to what was entered.

The helpers near the range code handle one direction only. `ParseMaskRange` turns range text into letter and digit bounds, and `MaskRangeOfRule` pulls that text out of a rule. The dialog needs three more things. First, position counts: I run the mask through `FillPlan` and count `L` as a letter and `0` as a digit. Lowercase `l` is not counted, which is probably right because it is an optional letter slot. Second, the range text built from four fields: letters give "low,high;", and digits follow after the semicolon. Digits alone come out as "10,59;", and all-empty gives an empty string. I should check that `ParseMaskRange` reads a digits-only string the way I expect. Third, a check that the fields are usable.

I keep these checks as plain functions next to `ParseMaskRange` instead of putting them inside the Qt dialog. That way they can be unit-tested without widgets. A pair is usable if both sides are empty. Otherwise both sides must have the same length, every character must be of the right kind (A–Z or a–z for letters, 0–9 for digits), and each high character must be at least its low character. This rejects one-sided bounds, mixed letters and digits, reversed bounds and unequal lengths. Tests should pin down the counts on sample masks, the four build shapes, a round trip through `ParseMaskRange`, and each rejection case. Separately, the app's main function has to register the dialog on the tree form.